The collection generator writes each temperament's host file under a name that `propose_file_name` builds from the output folder and the short name. It builds that name in a fixed-size buffer. With a long enough output folder the name gets cut, and the file then lands under a different name than intended. Any folder the user passes should give the full, correct file name. The generator should also take the collection's tonic, C, from the shared definition rather than its own copy, and the README table must print exactly as it does today.

Today `make_files` proposes the host file name into a char buffer of `LINE_SIZE + 64` bytes and passes it to `write_temperament_file`. Nothing ties that size to the length of `dir`, so a long folder path truncates the proposal. A truncated name is worse than a failure because it is silently another file. The buffer should be a std::string sized from the real parts: `dir.size()`, `strlen(Temp_ShortName)`, `sizeof ".Temperament.Hauptwerk.xml"` (which already counts the terminator), plus one. That extra byte is probably for the separator. I need to check `propose_file_name` to confirm the exact shape it produces and that this sum covers it, not just trust the suffix. It writes through `&name[0]`, and I pass `name.c_str()` on, so the trailing NULs past the proposal don't matter.

The file defines its own `C_INDEX = 3` as the tonic of every .scl. The scala fuzzer now also wants that name instead of a bare 3, so the constant belongs in shared code and the local enum goes. I keep the fact that C is the tonic in the `make_files` comment. I still need to confirm the shared definition is visible from this file and equals 3.

In `print_row`, the extra `d` that turns -0 into 0 is redundant. Anything whose magnitude is below 0.0005, including -0.0, already takes the " 0" branch, so I can print `DCent[i]` directly. A test should pin down that a zero or negative-zero offset prints " 0" and that other values keep their `%+.3f` form. It should also check that a deep output folder yields a complete host file name.